The join progress window doesn't work well with a screen reader. While the support app downloads, the reader either stays silent or hears the line change at every percent, with no useful middle ground. When a join fails, the failure message is often not spoken at all, or it is cut off when focus lands on Retry, so the user doesn't learn what went wrong. I want the download announced at a few clear milestones. I want the failure message spoken reliably before focus moves to Retry. Visually impaired users join sessions through this window and need to know its state.

Right now every spoken update goes through one label, m_phaseLabel. A small helper, announce, fires a QAccessible::Alert on it after setText. showPhase announces the phase name. showRetryWait announces only when the wait starts. showDownloadProgress deliberately announces nothing and only rewrites the text. showFailure puts the message into the same label, shows Retry and gives it focus, and announces. Only after all that does it show the window if the window was hidden.

I see two causes. First, a QLabel's accessible name follows its text. Every setText during the download is therefore a name change, and a screen reader may speak it, so "not announced" is not really silent. It can turn into chatter at every percent, or into nothing useful, depending on the reader. Second, the failure alert fires while the window may still be invisible, and focus moves to Retry in the same breath. The alert can be dropped, or overridden by the reader speaking the newly focused button.

For the phase line I'll route every text update through one private method, showPhaseLine(text, announced). When announced is true, it sets the label's accessibleName to the text and then fires the Alert. Either way it sets the visible text. Pinning the accessible name means later setText calls no longer change the name, so only deliberate announcements reach the reader. Calling announce in more places would not fix this, because the name-change noise would remain. The download then announces at steps of 25 percent. I take percent, round it down to a multiple of the step, and announce only when that step exceeds m_announcedPercent. showPhase resets m_announcedPercent to 0, so a retried download announces its milestones again. A download that starts above 0 announces its first crossed step once, and repeated reports at the same percent stay quiet. I need to check how percent behaves when expected is -1. Probably it stays 0 and nothing is announced, which is acceptable. showRetryWait passes starts as its announce flag, and leaveFailure's restore of m_textBeforeWait is announced.

For failure I'll use a separate label from the layout, failureLabel, an AlertLabel. It is hidden on load, and the phase label is hidden while the failure shows. showFailure first makes the window visible, then calls showAlert(message), and only then sets focus to Retry, so the alert comes from a visible window before focus speech. leaveFailure has to undo all of this. It hides the failure label and shows the phase label again, along with the info label and the bar. I'll keep those inside the existing m_retryButton guard, since all of them come from the same layout. The header gets a failureLabel() accessor, the AlertLabel forward declaration, a QPointer member and the counter. The comments on showDownloadProgress and showFailure also need to say what is now announced. AlertLabel and the layout's failureLabel need to exist, and I should confirm that.

Tests should pin down several things. The failure message appears in failureLabel, not the phase label. The phase label is hidden during failure and visible again after Retry. A late progress report leaves the failure shown. For announcements, a data-driven test should record the phase label's accessible names. Reporting every percent of a known size should yield exactly the 25, 50, 75 and 100 lines, while the visible text still ends at the last report. An end-to-end run with a real screen-reader bus would confirm that the failure message and Retry are heard in that order.